The canvas interface is dropping filled ovals and text drawing, so every canvas implementation, including this logging one used to record draw calls, must stop providing those two operations. Otherwise the build breaks, and the recorder would keep describing operations the interface no longer has.

This class is a recording canvas. Each override turns a draw call into a `Log` entry with a label, four numbers and a flag for whether the pen counts. `FillOval` logs "filloval" with the pen. `DrawText` logs "text " plus the string, with zero width and height and no pen. The other canvases in the project drop the same two methods, so the base interface is losing them. Because both methods here are marked `override`, leaving them in place would no longer compile once the base virtuals are gone.

I could keep them as plain member functions without `override`, but nothing would reach them through the interface, so they would be dead code that suggests support that no longer exists. Removing them is the cleaner route. The rectangle, oval and picture overrides stay exactly as they are. Any test expectation that mentions "filloval" or a "text " entry has to go, and any remaining caller of `FillOval` or `DrawText` still needs a look. Tests should confirm that the remaining calls log the same labels, coordinates and pen flag as before.